The fake instance pools used in tests and benchmarks look up a named instance by walking every instance made so far. A benchmark that creates many named instances therefore slows down more and more as the pool grows, and the fake no longer reflects the cost of the real pool. Named look-ups should stay fast however many instances exist. Clearing a pool must still forget all of its names.

Today `Find` runs `std::find_if` over `m_instances` and compares `Name()` on each entry, so each named request costs time proportional to the pool's size. A loop that makes N named instances therefore costs quadratic time, and a benchmark built on this fake mostly measures the fake. I'll keep `m_instances` as the owning vector, because `Instances()` exposes it and `GetCount` uses its size. Next to it I'll add an `std::unordered_map` from name to raw `FakeInstance*`. The pointers stay valid because the intrusive_ptrs in the vector own the objects. `Make` records the name with `try_emplace`, so if the same name is made twice the first instance keeps the entry. That matches what the linear search returned, since it stopped at the first match. I'll document that behaviour on `Find`.

The map must never outlive its objects. Both `Clear` overrides currently call `m_instances.clear()` directly and would leave dangling pointers behind. I'll route both through one protected `Forget` that clears the vector and the map together. The map will be private, so subclasses cannot clear the map without the vector. The second pool also resets `m_used` in its `Clear`, and that has to stay. Tests should pin down three things: a named request returns the same instance again; after `Clear`, a request for the same name creates a fresh instance instead of returning the stale pointer; and a duplicate name still resolves to the first instance.